Outside full screen, the emulated screen is always drawn 1:1 in the window. On modern high-resolution monitors it is tiny. Users want menu choices to show the window at twice or three times size, with every dot kept crisp. Choosing the checked size again should go back to normal size, and the larger size should also apply to the giant screen.

Today DisplayWidget::imageRect puts the frame at (kBorder, kBorder) at its own width and height whenever fullScreen_ is false. MainWindow::setWindowGeometry fixes the widget size to the frame plus twice the border. Smooth scaling is switched off only in full screen, because that is the only place the image gets scaled. I'll give the widget an integer scale that is clamped to at least 1. imageRect multiplies the frame size by it. The window fitting becomes a method of its own that reads a scale from the front-end state, so a menu command can refit the window without setting the display depth again. I keep scaling to whole multiples, not free resizing, so that every dot stays square. For the same reason smooth pixmap scaling has to be off in every mode, not just in full screen. Fitting is still skipped while in full screen.

The header comment also needs to say the image is drawn at a whole multiple. Tests should step through the 2x, 3x and back-to-1x choices and check the widget size, imageRect and the check marks each time. One test should grab the giant screen at 2x and confirm that each dot becomes an exact 2×2 block with no blending.